The test for a chattering base line assumes the noise is skipped within a fixed number of ticks before it sends a real frame. The test should wait until the station has actually worked through the noise, however many ticks that takes. Only then should it check that a report is accepted with no UI boxes raised. Today the test can break whenever the pace at which the station drains noise changes.

Right now the test checks that the tick keeps running and that the base link is not locked. It then calls answerTo with the report frame and an explicit 200, which is probably a tick or wait budget. That number encodes an assumption about how long the station needs to skip the chattering noise. If the station skips noise at a different rate, the frame lands while noise is still being consumed and the answer fails. That would be a problem with the test, not with the station.

I'd rather have the test drain the noise explicitly. The loop clears the station's trace, ticks once, and stops at the first tick where trace line 0 is empty, meaning nothing was logged. It gives up after 100000 ticks as a safety bound. After that I call answerTo with its default budget, since the line is quiet by then. I still need to confirm that an empty first trace line reliably means idle. The test keeps asserting kAccepted and that ui.boxes stays empty.